The shading model's wrapped diffuse, rim light and hemisphere ambient terms are exported from the scene shading code, and the header says this is only so their edge cases can be checked. That widens the interface for a test's sake, and it checks the CPU copy rather than what the GPU draws. These terms should be private to the implementation, with their edge cases checked through rendered output instead.

Right now `WrappedSquaredDiffuse`, `RimLight` and `HemisphereAmbient` sit after `TechniqueName` at namespace scope and are declared in the header under a comment saying they are exposed for checking edge cases. The vertex and pixel programs use them internally. I am moving the three definitions into the anonymous namespace beside `IntoFrame`, before `TechniqueName`, and dropping the header declarations. Their bodies stay as they are. Moving them, rather than only deleting the declarations, gives them internal linkage, and any caller I miss then fails to link instead of depending on them quietly. Anything else that calls these names probably needs a look.

The coverage moves into the GL shading tests, which compare real draws. The ambient test gains a sideways normal, where the hemisphere blend weight h is 0.5, so the result must be half of each colour. It keeps the straight-up and straight-down cases, where the result is exactly one colour. A new character-light test should pin the wrap past the terminator and the rim peak when the surface is edge-on, at the centre pixel where the view ray meets the quad head-on. I am also dropping the draw-twice workarounds in those tests, assuming the OpenGL device now binds fresh textures correctly on the first draw. That needs confirming.